The log-line helpers read the clock themselves. Because of that, the main window still uses its own separate start/stop line builders, and the tests can only regex-match a timestamp shaped like "now" rather than check exact text. Non-engine exceptions are also all logged as a bare "Exception", which hides what actually went wrong. I want the start, stop and stamped lines to format whatever moment the caller gives them in local time, so one set of helpers serves both the window and exact-text tests. Exception lines should name the real type of any exception.

Right now StampedLogLine calls std::time(nullptr) itself, converts the result with platform::LocalTm, and formats it through the given TRegionalFormats. StartLogLine and StopLogLine inherit that hidden clock read. So the form keeps separate StartLine/StopLine helpers that do take a time, and the tests can only check the rough shape of the line. I will add a std::time_t moment parameter to all three functions and drop the internal clock read, so the caller picks the instant. The form then passes std::time(nullptr) together with a TRegionalFormats it builds once from the locale and keeps as a member. It no longer rebuilds the formats on every click. The form also switches to ExceptionLogLine and the platform text conversions, which lets its old LogLines and SystemText includes go.

For exceptions, ExceptionLogLine currently returns "exception : Exception" for anything that is not an EIdException. Engine errors keep using ClassName(). For everything else I will take typeid of the dynamic object and demangle it with abi::__cxa_demangle, freeing the buffer through a unique_ptr with std::free. If demangling fails (status not zero or a null pointer), I fall back to the raw type.name(). That makes the code depend on cxxabi, which probably ties it to GCC/Clang-style ABIs. That seems acceptable here, but it needs a look if other toolchains matter.

Tests should pin exact strings for a fixed moment under a controlled time zone. The default slash formats give "2004/06/19 22:22:17" in UTC0, and a dotted format gives "19.06.2004 22.22.17". Switching to JST-9 should roll the same stop line into the next day, which proves local time is applied. For exceptions, the engine classes still print their ClassName, and std::bad_alloc prints "std::bad_alloc".